The test fixture record that the tools are checked against holds pupils, tests, mistakes and a fluency result, but no daily-practice answers. Because of that, listing the practised facts from a record has nothing real to show. Add a small, known set of daily answers so this output can be checked.

The fixture function builds a record through `store` and records the ordinary and fluency answers. It then calls `flush()` and returns 0 only if `problem()` is empty. The SQLite store now also implements `facts::FactStore`, and the records tool gains a facts listing. Without fact answers in the fixture, that listing would print an empty table for every pupil, which proves nothing. I'll use `store.recordAnswer(FactAnswer{...})` on the same store before the existing `flush()`. That way the answers reach the writer thread and `problem()` still reports any failure. I'm not seeding through a `DailySession`, because the expected output must stay small and easy to predict.

I'll derive the day from `kBase.date().toJulianDay()` so it matches the fixture's fixed clock. I'll use one multiplication fact (7 × 8) answered right on two days in a row, and one division fact (`Fact{Div, 7, 8}`) answered wrong once. This covers both sets, more than one day, and a wrong answer. A test should pin the facts listing: two rows, with counts, boxes and last days that follow from these answers.